Reading a CSV sheet for import currently goes through SplitCsv, which builds the whole table in memory, every row and every field. A very large sheet, or one with a huge row, costs memory in proportion to the whole file. The sheet should instead be read row by row. Then a sheet of any length costs only about as much as its longest row, and a caller can stop early once it has what it needs.

SplitCsv drives ScanCsv with callbacks for pieces of a field, field ends, row ends and an unclosed quote, and it collects everything into a CsvTable. I want a second consumer of the same scanner that hands each row to a callback and then forgets it. It reuses one CsvRowView and its field string buffers from row to row. I am not rewriting SplitCsv itself, because the callers that truly need the full table can keep it. A std::function callback that returns false to stop fits this better than an iterator, since ScanCsv is already callback-driven and its row-end callback returns whether to go on.

To bound the memory of a single row, I keep only the first kCsvFieldsKept (64) fields as text. I still count all fields in fieldCount, and width records the position of the last field with non-blank text. Edge cases: a row with more than 64 fields, where the fields beyond that are counted but not stored. Also, width and unclosedQuoteLine must be reset after each row. Tests should pin down early stop, fieldCount beyond 64, width with trailing blank fields, the line numbers from firstLine, and the unclosed quote line reported on the last row.